When the connection drops while the titles are being committed, the export says the Book titles "were not stored". That may be untrue, because the server may have committed them. The user should be told the outcome is unknown and that running the export again is safe. After a failed run, the status caption should also return to "Status: Ready".

Today a commit that the proxy cuts off produces the same dialog as any other failed store: "The Book titles were not stored: Lost connection to server during query". A lost connection during COMMIT is different from a rejected statement. The client never hears the answer, so the transaction may or may not have been applied. Telling the user the rows are missing could lead them to act on a false belief. I want the commit-loss path to say "It is not known whether the Book titles were stored", carry the server message, and add that running the export again updates the rows it finds. That claim probably holds because title rows go out with an update-on-duplicate-key clause. Errors before the commit should keep their definite "not stored" wording.

The run ending in failure also leaves the group box caption on the last phase text. It should go back to the ready caption, and the progress bar to 0, as a failed script run should as well. The test should pin the exact dialog text and the status sequence: the 300 row statuses followed by "Status: Ready". It should also check that the export lock is freed and that the stored rows are unchanged.